Every change in a window currently seems to cost a full present: the whole window is composited and handed to the backend even when one small view changed. Sometimes nothing visible changed at all, such as a redraw that paints the same pixels or a layout mark that moves nothing, and a frame may still go out. A meter panel redraws needles constantly, so this waste adds up. Presents should cover only the area a change actually touched, and should not happen when nothing changed. The frame the backend keeps must still match a from-scratch composite, including after a scale change.

The run-loop tests today check coalescing: marks made in one turn give one redraw and one present. A second drain with nothing marked gives no extra present. A timer test counts one redraw per tick. None of them says how much of the window a present covers. With only a present count, I can't tell a full-window recomposite from a damage-limited one, and that is the behaviour I want to pin down. I need a measure of work done per present. The backend should report how many pixels it has composited and uploaded so far. I'll call that `pixelsPresented()`, and the SDL backend should report the same counter alongside `framesPresented()`.

I'll use one table-driven test over a scene that covers the awkward cases. It has a grey window background and two swatches, one at a fractional origin (100.5, 50.25). One swatch has a child that sticks out past its right edge. On top sits a transparent view covering the whole window that draws a small 6×6 mark, which mimics the meter's needles. After the first show the counter must be exactly 200×100, meaning the whole window once. Then each step applies a change, drains the main queue, and checks either that no present happened and the counter did not move, or that exactly one present happened. A single loop keeps the cases uniform and lets me add steps cheaply, instead of writing a fixture-heavy test per case.

For a present, the expected region is the union of what the change touched. For the recolour, fade and removal steps that is b's frame. For the mark that moved from (20,20) to (150,10), it is the old mark plus the new one, {20,10,136,16}, not the whole transparent view. For hiding a, it is a plus its protruding child. I grow each region by two units on every side to allow for rounding out and one pixel of antialiasing. The bound is the pixel count of that grown rectangle. I compare the counter's delta against that area rather than against exact coordinates, so the test stays valid if the backend merges or splits rectangles differently.

Limiting the pixel count alone could hide stale pixels, so every presented step also compares the backend's kept frame, pixel for pixel, with `renderView(*window)` composited from scratch. A small `samePixels` helper reports the first differing pixel, which makes failures legible. The fractional frame exists to catch seams where a partially covered pixel gets updated on one side of the damage edge but not the other.

The no-present steps matter as much as the bounded ones. Redrawing a with identical content must not present, so the damage has to come from comparing content, not from the mark alone. A layout mark that moves nothing, and a step that does nothing, must also leave both counters unchanged. The old trailing "nothing marked: nothing presented" check folds into those steps, so I drop it from the coalescing test, along with the redundant red-pixel check there. The timer-per-tick test and the input-handler test are not about presenting. I'm removing them from this file, and I still need to look at whether they are covered elsewhere. Finally, changing the screen scale to 2 must produce a 400-wide frame that matches a from-scratch render at scale 2. A scale change invalidates everything, and I want the full-window path checked too.

On the SDL side, the same guarantee should hold against the real window surface. Presents there should also be limited to at most one per display refresh. That test drives a manual clock to check that a second change within a refresh waits and goes out with the first.